Nodes flagged to keep the camera's orientation turn with the camera but still sit at their world position under their parents, so when the camera moves they slide across the screen or leave it, and world geometry can hide them. They should stay fixed on screen, positioned from the eye, however the camera or their parents move. Backends also need a hook around such a subtree, so they can draw it on top with its own lighting.

Today `Walk` computes `abs = parentMatrix * local`. For a node whose `KeepsCameraOrientation()` is true, it then replaces the rotation part with the camera frame (the inverse view's x and z axes negated) times `mat3(local)`, while keeping `abs[3]`, the origin reached through the parents. The result is a billboard fixed in the world, not a layer fixed to the screen. The fix is to hang the node from the camera frame itself, origin at the eye: `CameraFrame(viewMatrix_) * node.LocalMatrix()`, ignoring `parentMatrix`. I put `CameraFrame` in the view code rather than inline because `View::DrawnMatrix` and the mesh bounds code must reproduce exactly the matrix the renderer draws with. Otherwise picking and bounds disagree with the picture.

For backends I bracket the node and its whole subtree with virtual `BeginCameraLayer`/`EndCameraLayer`, which default to no-ops. The child loop returns early when there are no children, which would skip the closing call. So I move that loop into `WalkChildren` and make the End call after it returns, which keeps the pair balanced for leaf layers. An invisible node returns before Begin, so nothing opens. A layer nested inside another layer again hangs from the camera, and the GL side probably needs its counter for that.

Tests should pin down three things. A layer's projected position stays constant while the camera and its parent move. Begin and End calls pair up for leaf layers and nested layers. `DrawnMatrix` equals the matrix the renderer used.